The GTK backend manages its per-window records and GTK objects by hand. A frame or view the program never destroys before the backend goes is leaked, and so is its toplevel. A posted close that never runs keeps a reference to the window. Each place that frees something has its own cleanup. Waiting for a maximise or minimise gives up after half a second, which is too short on a loaded machine. GetKeyState always answers 0. Windows should be released reliably, the state wait should tolerate a slow window manager, and GetKeyState should report the modifier keys.

Today CreateFrame and CreateView allocate NativeFrame and NativeView with plain new and hang them off CWnd::native. DestroyWindow is the only place that deletes them once they hang off CWnd::native. If the program drops its windows without calling it, or the backend is torn down first, the record leaks and so does the GTK toplevel. The same manual style runs through the rest of the file. PostClose hands g_object_ref(window) to a bare g_idle_add, and only CloseFrame unrefs it, so a source removed before it runs leaks the reference. The icon list is freed with g_list_free_full. The main loop is unref'd by hand. CreateView deletes on its one failure path. GetKeyState is a TODO returning 0.

I want the backend to own every record, in a vector of unique_ptr<NativeWindow>, and the framework window to keep only a plain pointer. I could put an owning pointer on CWnd instead. But CWnd lives in the framework and knows nothing of GTK, and the backend is what must clean up at the end. The backend destructor pops records newest first, so a view goes before the frame it points into. DestroyWindow looks the record up by window.native and moves it out of the vector before it dies. Destroying widgets can re-enter the backend, and the list has to be consistent by then. An unknown pointer becomes a no-op.

The destructors take over the teardown. ~NativeFrame clears loopFrame if it points at this frame and destroys the window if GTK has not already done so. That fires OnFrameDestroyed, which sets kDestroyedKey and drops our reference. The window becomes a GObjectPtr, so the pointer stays valid until that reset; GTK keeps the object alive through its own destruction anyway. ~NativeView replaces DestroyWebView: it unregisters the input view and destroys the web view if GTK has not. PostClose switches to g_idle_add_full with g_object_unref as the destroy notify, so the idle source owns the reference whether or not it runs. RunMessageLoop holds the loop in a MainLoopPtr and clears messageLoop and loopFrame before that pointer releases it.

The show-state bookkeeping, reportedState and requestedState, is open-coded in OnWindowState, RequestState and GetWindowPlacement. The rules are subtle. An answer that changes the iconified or maximized bit settles a request whatever the manager decided. A mapped window already in the requested state gets no answer, so there is nothing to wait for. While a request is pending, the placement reports the requested state. I move these into ShowStates helpers in their own header, with the same rules, so they can be tested without a display. AwaitRequestedState still waits only when the window is visible and the manager can set states. Its ceiling rises from 500 to 5000 ms. A real answer ends the wait early, so the longer bound costs nothing normally, and a refusing manager costs it once.

Other pieces have to move with this. The header needs the new member types and destructors. CreateWebView returns a GObjectPtr. LoadIconSet returns an ObjectList. ModifierKeyState comes from the input code and backs GetKeyState. The load-finished timing for the start-up benchmark leaves the view, along with loadFinishedReported and OnLoadChanged, and is reported by the probe under a different variable. Anything still setting the old variable needs a look. The GetSaveFileName stub leaves this file, so I must confirm it is defined elsewhere.

Tests should pin the ShowStates rules: a request on a mapped window already in that state is not awaited, any iconify or maximise answer settles a request, and placement shows the pending request. On the backend side, tearing it down with live windows should destroy them. DestroyWindow should tolerate an unknown native pointer. A posted close racing a destroy should neither crash nor leak. GetKeyState should reflect Shift, Ctrl and Alt from the last input event.